The converter reads only extended M3U playlists. Many players save their lists as PLS or XSPF, and feeding those to it today gives no list. The converter should accept PLS and XSPF files, from a named file or from standard input, and turn them into exactly what their M3U equivalent would give in every output shape (plain, CSV, total, custom format). An XML document that is not an XSPF playlist should be treated like any other non-playlist.

In Convert, the bytes from ReadPlaylistPieces go straight into either StreamedConversion (the plain path with no format, CSV or total) or StreamedEntries, and Finish on that consumer decides whether the input was a playlist. Both consumers only understand M3U. My plan is to put a translator in front of them. It is fed the same pieces, recognises the format from the first bytes rather than the file name, and passes on M3U. Because of that, every shape and option keeps working without changes downstream, and standard input works too, since there is no name to look at anyway. M3U goes through unchanged, piece by piece. A PLS can only be emitted once it has been read in full, because its entries are ordered by number.

Both paths need the same wrapping. The result is true only if both the translator's Finish and the consumer's Finish succeed, so an XML document that is not XSPF is reported the same way as any other non-playlist. A PLS length or XSPF duration that is not a number, and malformed XML, throw EConvertError. The second path catches something in its existing try block, which still needs a look to see how that surfaces. The first path has no try block, so errors there propagate as before. The controller and the file dialog also need updating. Tests should pin down that the samples match their M3U output in every shape, both from a file and from "-", and that an HTML document exits with the same code as a non-playlist.